The two schema tests that check the `zelvo-db create` command each repeat the same setup. They start the tool with a file and arguments, wait for it, check the exit code with the tool's error output as the message, then open the file and set up a transaction for counting rows. I want that setup written once and shared, so the next test of the command is short. A failure in it should still stop the test and show the tool's own message. The checks the two tests make, and what they accept, must not change.

Today both `DatabaseToolMakesUpMoreSuppliers` and `DatabaseToolCreatesDemoAndRefusesExistingFile` build a `QProcess` and call `tool.start(ZELVO_DB_TOOL, ...)` with "create", the file and their own flags. They wait up to 120000 ms and assert an exit code of 0, printing `readAllStandardError()` on failure. Then, inside a block, they open a `zelvo::db::Database` on the file and make a `zelvo::db::Transaction`. A local `count` lambda wraps `SelectValue(...).toInt()`. Each block ends with `tr.rollback()` and `db.close()`. Only the argument list differs between the two. Tests that add other flags would copy the same dozen lines again.

I will pull this into a helper that takes the file and the extra arguments, and a small holder for what it opens. The holder needs the database and the transaction to outlive the helper call, because the test goes on to run its counts. So the helper fills an object the caller owns instead of returning locals. The holder declares `db` before `tr`, so the transaction is destroyed first. It also gets its own `count` method, so each test's lambda shrinks to a one-line forward and the assertions themselves stay untouched.

The catch is gtest's fatal assertions. An `ASSERT_*` inside a void helper only returns from the helper, and the test would then carry on counting rows in a file that does not exist. Each call site therefore wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That keeps the old behaviour: a timeout or a non-zero exit stops the test, and the tool's stderr is the reported message. This is also why the helper fills an out-parameter rather than returning a value; a function that uses `ASSERT_*` has to return void.

I hold the transaction in a `std::unique_ptr` and create it only after `setDatabaseName` and `open`. That matches the order the tests use now. It also leaves the holder with no transaction at all if the tool fails before anything is opened. I could make the transaction a plain member built from `db`, the way the helper for a second connection elsewhere is built, but that would construct it before the tool has even run. I would rather not depend on whether that is harmless for a file that may never appear. The price is that call sites write `made.tr->rollback()`. `count` passes its `const char*` through `QString::fromUtf8` so it hands `SelectValue` a `QString` explicitly.

The rest stays as it is. The holder lives inside the same braces as before, and the explicit `rollback` and `close` remain at the end of the block. So the connection is gone before the later parts of each test run the tool again against the same path, or try the bad `--suppliers` values. The `again` process that expects the tool to refuse an existing file keeps its own `QProcess`, since it checks for a failure rather than a made database.

No new test is needed. The existing assertions are the pin: 30 distinct suppliers in `t_price` and `t_partner` for `--suppliers 30`, and 300 rows in `t_price` for `--demo 300`, along with the remaining counts. They should pass unchanged. To confirm that a tool failure still aborts the test with stderr attached, I can briefly point the helper at a bad argument and check that the test stops at the helper call instead of reporting a cascade of count mismatches.